The shared multi-year fetch helper always reports a failure to join the years' batches with the SIH admissions wording, whatever source it fetched. Each caller should choose the message prefix, so that other multi-year sources report their own source when concatenation fails.

Today FetchYearsAndWrap fetches each year in turn. It appends the batches, keeps the last manifest, and then calls WrapBatches. The prefix it passes for a concatenation failure is always kSihConcatenationFailure. That was right while hospital morbidity was the only caller. It ties a generic helper to one source, though, and any other caller would get "Erro ao concatenar lotes SIH: " in its ValueError. I will add a std::string_view concatenation_failure parameter and forward it unchanged to WrapBatches. I prefer this to deriving the prefix from request.source_id, because a lookup table would grow with every source, while the caller already knows its own wording.

The header needs <string_view> and a doc comment that says the ValueError reads "{concatenation_failure}{Arrow error}". FetchHospitalMorbidity has to pass kSihConcatenationFailure explicitly. That constant leaves the shared batches header, so its definition has to move next to the SIH binding or into a header that binding includes. That step still needs a look. A test should confirm that an SIH multi-year fetch with incompatible schemas still raises the SIH prefix, and that a different prefix passed in appears verbatim.